Tiny entries are only set to zero as a side effect of writing a step to the report. The matrix that the next elimination pass works from therefore depends on the report writer having run, and nothing that follows the elimination can see which entries the rule cleared. I want the tiny-entry rule applied by the elimination itself, at the end of every pass, so that the output only reads the matrix. Anything watching the elimination, such as the step-by-step page, should learn which entries were zeroed. The written steps must stay exactly as they are today.

Right now the report writer mutates the matrix. In `write_cached_rows`, the path with the entry-text cache disabled (very large orders) calls `flush_tiny` on each row before formatting it. The cached path goes through `clean_and_update_texts`, which gives rows to two threads alternately, flushes each row and then refreshes that row's cached texts. `flush_tiny` writes every entry back, tiny or not, so the loop has no branch. The effect is that the rule which keeps later passes numerically sane is buried inside output code.

The cause is that cleaning and writing were fused for convenience, since both walk every row once. I don't want to leave the cleaning in the report and add a callback there, because then the hidden mutation stays where it is. Instead, each pass in the elimination should end the same way. First it reports the tiny nonzero places to the watcher, then it zeroes them across the whole matrix, then it calls `write_step`, and finally it hands the finished pass to the watcher. The cleaning keeps its branch-free, vectorisable row loop and the same two-way alternating split with the 16384-entry threshold. After that, the report side only needs `update_texts`, which refreshes the texts from the rows as they are. `add_scaled_row` should live next to the elimination so the watcher hooks sit beside the arithmetic they describe. `arithmetic.hpp` is then no longer needed by the report.

Edge cases: any caller of `write_step` that does not clean first will now print tiny values instead of zeros. `normalize_rows` and any initial step write probably need a look to confirm they still clean before writing. Order zero or one returns early in the forward pass, and the cleaning must cope with an empty matrix. The list of tiny places has to be taken before zeroing, or it will always come back empty.

Tests should check that the step output for a matrix that produces sub-threshold values is byte-identical on both the cached path and the large-order uncached path. They should also check that writing a step leaves the matrix untouched, that the next pass starts from zeroed entries, and that the watcher receives exactly the positions that were tiny but nonzero.